When a book is rendered for the viewer (the preview pass), the output's attachment folder can end up holding files the book no longer lists. Examples are an opened project's title list and local paths, or a file whose attachment row was deleted. The pass should publish exactly the attachments in the book's list and nothing else. If a listed attachment file no longer exists, or a narration cannot be placed in the output, the pass should stop with a clear error. That error should name the file and give the reason, rather than producing a book with dead links or missing audio.

Today the test for file attachments only checks that prices.txt exists in the working folder's files/attachment and in the preview's files/attachment. That check passes even if other files sit next to it. I think the attachment folder is probably carried into the output wholesale along with the rest of files. If so, anything left in the working attachment folder leaks into the published book. Two such leftovers are an opened project's Trip.txt list and a removed.pdf whose row is gone. I want to confirm in the render code how the files folder reaches the output. I also want to rebuild the attachment folder from FAttachments alone instead of copying whatever lies there.

A second problem sits on the other side of the same step. An attachment of kind "file" whose path no longer exists should not be skipped quietly and listed in the Attachment/Pathname config. If it were, the book would offer a link that leads nowhere. It should fail the pass through the same error path the other failures already use. That path ends the pass clearly and puts the window back. The message has to contain the quoted file name (plan.pdf") and the system's reason, "No such file or directory". Narration is the same kind of case. If copying a page's narration, such as files/backgroundmusic/2.mp3, cannot succeed, the error must name 2.mp3 instead of leaving the book silently without it. One way that copy fails is when a plain file occupies Preview/files/backgroundmusic where the folder should go.

In the tests, I will seed the working attachment folder with the two stale files before rendering. Then I will assert that the preview's files/attachment directory lists exactly prices.txt, with hidden files included so nothing slips by. The Pathname config expectation stays as it is. I will add three cases to the error table: the missing attachment with its name, the same missing attachment with its reason, and the blocked narration. Because some cases now assign FAttachments, the loop must clear it at the start of each case, next to FPageList and the step list. Otherwise an attachment from one case would leak into the next and fail it for the wrong reason.

The main edge cases are hidden leftovers in the attachment folder, link-kind attachments (which need no file and must still work), and the error text carrying both the path and the reason.